The program that opens the main window and quits at its first paint can hang, or pass when it shouldn't. Today it only watches the main window itself and always exits 0. It should stop at the first paint of anything in the window, and fail with a nonzero exit code if nothing paints in reasonable time.

Right now main creates a TForm1, installs a QuitAtFirstPaint filter on mainWindow only, shows it, runs QApplication::exec, and returns 0 no matter what. A filter on the top-level widget sees only events sent to that widget. If child widgets get painted without a Paint event reaching the window object, the quit never fires and the process sits in the event loop forever. Also, since the result of exec is thrown away, a caller cannot tell a real first paint apart from any other way out of the loop.

I'll install the filter on the application, so it sees every Paint event; the background covers the whole window, so the first paint anywhere counts. The filter calls QApplication::exit(0). A QTimer::singleShot after kGiveUpAfter (10000 ms) calls exit(1). main keeps exec's return value and returns it after releaseProcessServices, so the order of cleanup does not change. A test run should check exit code 0 on a normal start and nonzero when painting never happens.